The data base repair needs tests that pin down several behaviours it must have. Tables bigger than one 64 KB block must come through whole, with every record of the older formats converted and kept in slot order. A table rebuilt in place must have a sane free chain and count afterwards, even if its header held a chain head below -1 or a count that did not match. Absurd free counts must not break the repair's progress total. And converting an older PLAYERN must never fill the drive: if the converted file and its keys will not fit, the table should be rebuilt in place.

The repair tests today cover one data base that is small enough for every table to fit in a single 64 KB block. That leaves block-wise reading and writing untested. The compaction check also lives inline in `ClubDatabaseIsRebuiltCompactedAndItsClubListWritten`, with ATTEND's two dropped records written into the loop. I want to reuse that check, so I'll lift it into a helper, `ExpectClubTablesCompacted`. It takes a folder and a `db::SampleCounts` of kept records, and checks that each club table is sound, holds exactly kept+1 slots and has a free head of -1. The first test then builds its own kept counts by subtracting 2 from ATTEND. The `kDamagedNotice` constant appears to have no use left in this file, so it goes.

For the multi-block case I generate 500 players in the older format. I assert that PLAYERN.DAT is already over 64 KB before conversion, so the test cannot pass trivially. After the repair I expect no boxes, compacted tables and 330-byte records. I compare LAST_NAME against the old file at slots 1, 198, 199, 397 and 500. The scan reads 198 slots of 330 bytes at a time, which puts the block edges at 198/199 and around 396/397, and 500 is the last slot. An off-by-one at a block boundary would show up as a shifted or missing name there. PLAYERN.TMP must also be gone afterwards.

For the in-place rebuild with a damaged header, I force the in-place path the way an existing test does: a directory sits where CLUBSANC.TMP would be created. I then run three cases. In the first, the head is -5 and the count 1, and record 3's DIRECTOR length byte is made invalid so that the check drops it; I expect that dropped slot to head the chain (head 3, count 1) and its next link to be -1. In the second, the head is -1 but the count is 5, which should come out as -1 and 0. In the third, the head is -7 and the count 0 with nothing dropped, which should also come out as -1 and 0. The slot count must not change, because the table is rebuilt in place. To prove the chain is usable and not merely plausible, I open the file through `db::OpenRecordFile` and call `db::AddRecord`. It must return the freed slot, or the slot after the last when the chain is empty. That calls for the record_file include.

For the overflow, I set the free count of PLAYERGR, PERCENT and CLUBSANC to -1000000000. The used count per table then becomes huge, and summing those into a progress total in 32 bits would probably wrap. The test expects each free count mended to 0 and every club table sound. It does not pin the exact total; it only requires the run to finish cleanly.

The no-room case is the most delicate. I generate 200 older-format players and delete the ATTEND and PERCENT files so that room depends only on PLAYERN. I add up the old key files' sizes rounded to 4096-byte blocks, since the open frees that room. I assert that 1.7 times the old size is still below the converted size, so the two thresholds really differ. Then I leave converted + 32 KB − old_keys of room. By my arithmetic that leaves about 82 KB at decision time: more than the old file with its factor (66 KB) and less than the converted file plus new keys (about 95 KB). The expected result is 192-byte records still, the same live slots, no TMP file and a sound table. If tmpfs cannot be mounted, the test is skipped.

I need to check that `DataFileBytes` offers `Field`, `LiveSlots` and `SetLengthByte`, that `testing_support::Int32At` exists, and that `LeaveLittleRoom` accepts a byte count this large.